The width test, which runs at 1024 pixels, and the height test, which runs at 800 pixels, each carry the same fixture. Both have the same setup with a window manager and an owning frame, the same steps to show a wizard and an editor for each task type, and the same way of building the per-type label. Any fix to how a sheet is opened or labelled has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup that both screen-size tests use. Each test should keep only its own display-size check and its own expectations, and the tests should check exactly what they check today.

Today the width test defines its own fixture, SheetWidthWindow, derived from StoresTest. Its SetUp loads the UI texts, asserts that openbox is running, shows the owner frame, and asserts that display 0 is 1024 wide. Its TearDown destroys the frame. The test body loops over kTaskTypes. For each type it builds a CWizardSheet, shows it, pumps until it is on screen, and checks that the welcome page and page 1 fit in width. It then builds a CEditSheet, sets the task's Type and Name, shows it, and checks it the same way. The height test is an almost line-for-line copy with an 800-pixel height assert. The fixtures differ only in which display dimension gets asserted.

I'll move the common fixture, SheetsOnTheScreen, into the shared SheetPages header, which both tests already include for ExpectPagesFit. It gets ShowWizard, ShowEditor and TypeName helpers, plus the home directory, the window manager and the frame. The includes for the frame, the sheets, the stores fixture and the window driving come along with it, so this file keeps only gtest, wx/display and SheetPages.h. For the width test there is a choice. I could subclass the fixture just to add the width check, as the height test does with its 800-pixel subclass. But this file has only one test, so a one-line ASSERT_EQ at the top of the test body is simpler. I'll rename the test to say "At1024Pixels", since the fixture name no longer carries the screen size.

One edge case matters. The helpers return a pointer, so they cannot use ASSERT_TRUE; a fatal assertion only compiles inside a function that returns void. They use EXPECT_TRUE around PumpUntil instead. A sheet that never appears on screen is still reported as a failure, but the loop keeps going and calls ExpectPagesFit on it. That can add noisy follow-on failures, and it is acceptable for a test helper.

The behaviour to preserve is the one the test already pins down. For every task type, the wizard's welcome page and its task-name page, and every page of the editor, fit the sheet's width at 1024 pixels. Failure messages still name the type as "type N" plus where the check happened, so a regression points at the same place as before.